A long-running operation on a page with many quick steps runs much slower than the work itself requires, because the UI repaints after every single step. The loop should spend its time on the steps, while still painting the memo and honouring "Прервать" promptly.

Right now TLongWork::Step calls QCoreApplication::processEvents after every step and then checks FPage->StopRequested, throwing EAbort if a stop was requested. With a thousand fast steps, the event processing (mostly memo repaints) costs more than the steps themselves. I will throttle the event processing with a QElapsedTimer member, FSinceEvents. Events run when the timer is not yet valid, which covers the first step, or when it has expired past EventsIntervalMs (20 ms); each run restarts the timer. The stop check stays outside that condition. It still runs on every step, so a stop is seen on the next step after its click has been processed. Throttling by count instead of time would depend on how long a step takes, and time is what matters here.

Making the constant public lets the test scale to it. The test should drive the loop for a few intervals while a zero-interval QTimer counts ticks. It should check three things: at least one tick has happened by the second step, so events ran at the first step; ticks keep coming during the loop; and there are fewer ticks than steps, so events are not processed every time.